Saving the history builds the whole encoded file in memory and then writes it out. A history of tens of megabytes is held twice at its peak, once as records and once as text. Saving should write the same file without ever keeping a second full copy in memory.

Today HistoryStore::saveNow calls RecordJson::encodeHistory, which reserves one QByteArray of the expected size for the whole array. It then passes that array to FileStorage::writeAtomically, whose loop writes it to an unbuffered QSaveFile. The records and their full encoding are alive at the same moment, so a large history doubles the peak memory. I want HistoryWriter to hand its output to a sink in pieces of about a megabyte. It should flush after any record that pushes the buffer past that size, and once more at the end. writeAtomically should accept a producer that offers those pieces, and the QByteArray overload should call the producer path. A short write or full disk should still cancel the save file. If the sink refuses a piece, the writer stops offering more and returns false. A test should check three things: the joined pieces equal encodeHistory byte for byte, a large history gives more than two pieces, and a refusing sink is offered exactly one piece.